Our vCard export writes a contact's exact name or details as base64 whenever the text holds a control character, DEL, a C1 control or a lone surrogate. Most other programs cannot read that. URIs are written with bare commas and semicolons, so readers that split lists at commas break them apart. We also need to export a list of categories, with one comma between items and any comma inside an item kept. What I want is that every value is escaped the same way as text, that list values round-trip item for item, and that exact texts stay readable.

Right now `LineWriter::escaped()` takes an `Escape` kind. `Text` escapes backslash, comma, semicolon and line breaks. `Uri` escapes only backslash and line breaks, so commas and semicolons stand for themselves. `ExactText` escapes like `Text`, but it gives up as soon as it meets a control other than a CR LF pair, DEL, a C1 control or any surrogate, even one of a pair. It then truncates through the `done` lambda and returns false. `value()` passes that bool back, and the caller starts the line again and writes base64. Two tables of printable ASCII are built, `plainText` and `plainUri`, and one is picked per call.

The base64 fallback is the real problem, because it makes the exact name or details unreadable to everyone but us. The reading side is moving to text that carries `&#xHHHH;` references for whatever text cannot carry, marked by `X-VELLORA-TEXT=refs`. Base64 is still decoded there for earlier exports. So the writer no longer has to decide what counts as plain. Whoever builds an exact text (`CardWriter::exact()`, going by the reader's comment) probably replaces those characters with references before calling `value()`. That leaves `ExactText` with no purpose. `value()` can return nothing, and the early returns and the `done` lambda can go.

I also drop `Uri` instead of keeping it next to a new list writer. An unescaped comma in a URI is what breaks readers that split lists at commas. Readers that don't split just undo the escape, so escaping every value as text costs nothing on their side. With one kind left there is one `plain` table, still built at compile time from the bytes 0x20 to 0x7E minus backslash, comma and semicolon. The whole `Escape` enum leaves the header.

For categories I add a writer for list values. It puts the colon first, then each item escaped as text, with a bare comma between items. A comma inside an item therefore comes out as `\,`, and the reader's `listValue()` splits only on commas that no backslash escapes. It also trims the parts and drops empty ones. That means a list with an empty or blank item won't round-trip exactly, so callers should probably leave such items out.

Some edge cases stay as they are. A CR LF pair is still written as `\n`. A lone CR is still dropped, and the comment now just says that one-line values and notes as the details show them have none. Other C0 controls are copied raw. The room reserved is still three bytes per UTF-16 unit, which covers a two-byte escape and four bytes for a surrogate pair. Every caller that passes `Escape::Uri` or `Escape::ExactText`, or reads the bool from `value()`, has to change. The exact-text writer also has to emit the `X-VELLORA-TEXT=refs` parameter whenever it writes references. I still need to check each of those call sites.

Tests should pin down a few things. A URI containing a comma and a semicolon is written with both escaped and reads back whole. A category holding a comma round-trips as one item, and several categories come out joined by bare commas. An exact note containing DEL, a C1 control, a lone CR or a lone surrogate is exported as readable text with references, not base64, and reads back identical. A base64 line from an earlier export still decodes.